The rate grid and the other grids (orders, pending orders, history, account info, news) have fixed column widths made for particular fonts. When the installed fonts are wider, prices, titles and cell text get clipped or elided. Columns should widen as needed so that headers and contents always fit. Live bid/ask prices that change later should not overflow either.

Today the grids take their widths from the column definitions, and ApplyColumnWidths sums them into gridWidth_. Nothing checks the real text against the font in use, so a wider system font cuts off values. The fix belongs in the shared base, TQJColGrid. I'll give it one pass that walks every column, measures the header with HeaderFont and each cell with the column font made bold, adds padding, and adds the picture width plus a gap for picture cells. Merged cells are skipped because their width spans several columns. The pass only ever widens a column and keeps gridWidth_ and the header section in step. Each grid's refresh then calls it after filling its rows.

The rate grid needs more. Its bid and ask cells change on every tick, so measuring them once at load time would not be enough when a price gains digits. For each product I'll build a worst-case sample: the price formatted with row.digits, the larger of Bid and Ask, its absolute value, with non-finite values treated as 0, and every digit replaced by '8'. Both price columns get fitted to that sample, and the general pass runs afterwards. A test should check that a column never shrinks and that a price as wide as the sample, in bold, fits the column.